Each call to Settimana's dataGiorno formats the day's yyyymmdd text again from the first date. Every record of the week is checked against these dates, so the same seven strings get rebuilt over and over. Build them once per week and hand them back cheaply.

Right now dataGiorno(d) returns a new QString every time: it adds d - 1 days to primo_ and formats the result as yyyyMMdd. dataIniziale and dataFinale go through it too. Callers compare these texts with each record of the week, probably inside loops over every row, so the same seven dates are formatted again and again. That work is wasted, because a Settimana does not change once daTesto has built it.

My plan is to store the seven strings in a std::array<QString, 7>, filled in daTesto from primo.addDays(i). dataGiorno can then be inline and return a const QString&. I prefer this to caching lazily, which would need a mutable member and a check on every call. Indexing uses d - 1 without a bounds check, so a d outside 1 to 7 is undefined where it used to just give some other date. I need to look at the callers to confirm they keep to the documented range. dataIniziale and dataFinale still return by value, so they copy, and that is cheap. Any caller that holds the returned reference must not outlive the Settimana. A test should check that dataGiorno(1) through dataGiorno(7) equal the formatted consecutive dates, including a week that crosses a month or year end.